When a chosen file type holds thousands of found files, the file list puts every one of them into the window at once, which makes it slow to draw. The list should show a manageable page at a time, with a way to move between pages. Checking files, including with the "select all" header box, must still act on every file of the list, not only on those visible.

Today FillFileList collects the files of the chosen tree node into listed_, and ShowListedRows makes one row per entry. The code then treats a row's index as its index in listed_: the list-check handler, OnTreeNodeChecked and the header "all" box index listed_[i] by row position. OnFilesChecked counts checked rows by walking the widgets. I'll keep listed_ as the whole set, add page_, and make ShowListedRows build only the rows from page_ * kPageRows up to kPageRows rows on, with page_ clamped to the page range. Page 0 is reset when a node is chosen, and a "FilePages" pager is fed the page count and hidden when there is at most one page.

With paging, row i no longer means listed_[i]. RecordOfRow maps a row to its record through page_ and returns null when the row is out of range. The header box must check every record in listed_, and the checked count must come from checked_ over listed_, not from the widgets. The test should fill three pages, check a row on the last page and confirm the right file gets checked, confirm page 0 shows nothing checked, and confirm the header box checks all files.